When an NTFS volume whose boot sector declares 4096- or 2048-byte sectors is opened from an image file, the image is read as a device of 512-byte sectors. The file system object then takes the volume's sector size and sector count as its own, so sector numbers no longer match the device. Sector counts, bytes per sector and sectors per cluster should be in the device's units. The boot sector should still report the volume's own sector size.

Today SetBpb copies the boot sector's bytes-per-sector, sectors-per-cluster and total sectors straight into m_bytesPerSector, m_sectorsPerCluster and m_totalSectors. This overwrites the value InitBoot took from the device info. Every sector number the class hands out then counts in volume sectors, which breaks on a 512-byte-sector image of a 4096-byte-sector volume. I keep the boot sector's values in their own fields, m_volumeBytesPerSector and m_volumeSectorsPerCluster, so the BPB can still be reported unchanged. I also remember the device's sector size in m_deviceBytesPerSector. Sectors per cluster must now fit values like 131072/512, so it widens to unsigned int.

In SetBpb, when the device sector size divides the cluster size, I switch to device units. Otherwise I fall back to the volume's units. The total sector count is rescaled through a 128-bit product and clamped so it cannot overflow. The constructor and InitBoot set the device size. Tests should open 4096/4096 and 2048/8192 volumes on 512-byte devices. They should check GetBytesPerSector, GetSectorsPerCluser and GetCountSector in device sectors, and that the BPB still reports the volume's sector size.